The chain crash test holds several helpers to itself. It copies a pristine database aside and restores it over whatever a killed run left, journals included. It renders the whole database, schema objects and rows, finds the first line where two renderings differ, traces every statement of one uninterrupted chain run, and moves temporary folders to a memory file system. Other upgrade tests that want to compare a run whole with an uninterrupted one, or to rerun the chain many times, cannot use them. They should be available to every upgrade test, working the same way they do now.

Right now ChainCrashTest, which derives from test::UpgradeTest, defines keep_pristine, restore_pristine, whole_database and first_difference as its own members. Its SetUpTestSuite points TMPDIR at /dev/shm when that folder exists. The test body sets a fault hook on sqlca that records each statement and returns no error, runs upgrade::run_chain, and clears the hook. All of it depends only on the base fixture's folder_, rows() and snapshot(), on sqlca and on upgrade::run_chain, so nothing ties it to the crash test. I am moving it into UpgradeTest so that any upgrade test can use it.

The protected helpers used the fixture constant kDb and a local file() wrapper. In the base class, keep_pristine and restore_pristine have to take the database name as a parameter instead. Both disconnect sqlca first. restore_pristine removes .mdf, .ldf, .mdf-journal, .mdf-wal and .mdf-shm before copying the pristine .mdf and .ldf back, because a journal left by a killed run belongs to the file that run killed. The copies go into folder_ under the name "pristine".

The traced run becomes traced_chain_run. It returns the trace and checks the outcome with EXPECT_EQ, not ASSERT_EQ. An ASSERT cannot return a value from a function that returns a QStringList, and with EXPECT the hook is still cleared even when the chain fails. The memory-folder setting becomes the static use_memory_folders, which the crash suite's SetUpTestSuite calls. first_difference stays static and keeps its 400-character excerpts and the "<end>" marker for the shorter text. The support file now needs QDir, QFile, <algorithm> and chain.h, and the header needs <string>. The crash test drops its QFile include and its local copies, and calls the helpers with kDb.

No behaviour should change. The existing crash test, still sharded and still killing the child before chosen statements, is what pins this down: it has to pass unchanged through the shared helpers. That means whole_database must still list sqlite_master ordered by type and name before the snapshot, and restore must still clear the leftover journals, or a kill point would inherit the previous run's state.